When the chunk restorer writes the rebuilt file into the restore folder, it does not care what is already at that name. If a symbolic link sits there, the restored content can end up wherever the link points. If root restores into a shared folder and another user has put a world-writable file there, the content can land in that user's file, or in any hard link to it. Restoring should never write through something someone else placed at the name. A link should make the restore fail. Another user's file should be replaced by a file that belongs to the restoring user and is no more open than the chunk set.

The restore most likely opens the restored name with an ordinary create-or-truncate open. That open follows a symbolic link and reuses whatever inode is already there, so the restored bytes go into the planted object. A link at a new name then creates or fills its target. An existing file owned by someone else keeps its owner, its mode and every hard link. In both cases the content ends up somewhere the other user can read. Judging by the neighbouring tests, the zip extraction and the archive repair have the same problem and are being fixed alongside this. Extraction over another user's file should leave a file owned by the extracting user that keeps only owner bits, and a link planted where the repair creates its files must not be written through.

I want the restored file opened in a way that never follows a link: a symlink found at the name makes the restore fail rather than being replaced. When the name holds another user's regular file and the user agrees to overwrite it, I would rather not truncate it. Writing a new file beside it and renaming it into place unlinks the old inode, so a hard link to it keeps the old content. The new file belongs to the restoring user and gets permissions no wider than the chunk set's. Chmod-ing the existing file afterwards would still leave the bytes reachable through the hard link, so that approach is not enough.

The test chunks a secret file and makes the chunk mode 0600. It plants a link at the restored name pointing into the work folder and expects the restore to fail and the link target not to exist. That part runs for every user. The rest needs root and is skipped otherwise. It plants a 0666 file owned by uid 65534, hard-links it into work, answers "Yes" to the overwrite prompt, and expects the restore to succeed. The resulting file should be owned by root, have no group or other bits, and hold the secret, while the hard link still reads "planted".